In the pattern editor, pressing Return while the completion list is open always takes the list's first row. When the typed word is already complete, such as "e3'm", "cr" or a name the text defines, Return should keep the word as typed and start a new line. It should take the first row only when the word is still unfinished, or when the user has picked a row with the arrow keys.

Today, Return with the list open accepts the first row. So "e3'm" becomes the major chord from the first row, and "c3'maj" grows into maj7 or maj9. The editor has no way to ask whether a typed word already stands on its own. I am adding that question next to completionsFor and explainWord, and it takes the same HelpContext. A word counts as complete if context.notesOfWord gives any notes, or if it equals the name of a definition found by definitionsOf over the document text. I use std::any_of for the name check. This gives one source of truth with the tokeniser's own reading, and I avoid a second grammar in the editor. "every" must stay incomplete because it sounds no notes.

The editor side needs an isCompleteWord callback, wired in the plugin editor and the window test fixture. A picked row should still win over a complete word. Tests should pin down "c3", "bd", "2" and a defined "riff" as complete, and "ri", "ev", "every" and "c3'mja" as not. They should also check the Return behaviour on the line count.